The test helper that runs the command-line tool fails on Windows. The command it builds is not passed to the tool as intended, and the captured output keeps CR LF line endings, so comparisons against expected text fail. The tests should pass on Windows just as they do on POSIX.

Run builds one command string for std::system. It quotes the tool path, then redirects stdout and stderr to quoted out.txt and err.txt paths, reads both files back into out and err, and reports success when the exit status is 0. On Windows, std::system hands the string to cmd.exe. When a command line begins with a quote and holds more than one quoted part, cmd.exe strips the first and last quote characters. Our line loses the opening quote of the tool path and the closing quote of the err.txt path, so it breaks. The usual fix is to wrap the whole command in one extra pair of quotes under _WIN32, so cmd.exe removes exactly that pair. Escaping each part on its own would take more work and be more fragile.

The second problem is line endings. Text written to the console on Windows ends its lines with CR LF, so the captured out and err carry '\r' characters that tests comparing against "\n" text do not expect. I will remove every '\r' from both strings with std::erase, under _WIN32 only. The runner helper in the other file removes only the CR of each CR LF pair. Removing every '\r' is broader and would also drop a lone '\r', which the tool probably never prints. A test should check a multi-line output on Windows and a path containing spaces.